When a statement that sets a password is itself written inside a quoted literal, for example '... identified by pw', masking the password also swallows the quote that closes the literal. The masked text then loses its closing quote and no longer reads as the statement did. The bare-word password should be masked, and the quote after it should stay in place.

MaskPasswords finds IDENTIFIED BY (optionally VALUES) and an optional REPLACE, then captures a password. A password is a double-quoted name, a single-quoted literal, or a bare word. The bare word is a possessive run of characters other than whitespace, semicolon, comma or closing parenthesis, and it stops before a comment opener. Quote characters are not excluded. So in a statement embedded in a literal, the bare word pw runs on into the closing ' and takes it into the masked part. Because the quote is not excluded, nothing stops the quantifier from taking it.

The fix I want is to add both ' and " to the bare word's excluded set. A password that starts with a quote still goes to the quoted branches, which come first, so only unquoted words change. The same password pattern serves both the BY and the REPLACE positions, so both get the fix. A word running straight into a quote now ends at the quote. That matches how the server would read the next token, not as part of the word. The comment above the pattern needs a sentence explaining this. Tests should check that IDENTIFIED BY pw' inside a literal masks pw and keeps the closing quote, that REPLACE behaves the same way, and that quoted passwords are masked as before.